On Wayland the slideshow's full-screen picture window does not cover the screen. The desktop there places windows itself and ignores a program's own geometry, so a frameless window sized to the screen ends up wherever the compositor puts it. The full-screen view should really fill the screen on Wayland. It should keep its current hand-placed behaviour on X11 and the other platforms.

Today coverScreen sets the window's screen and geometry to the screen's rectangle and then lays out the picture and the name label. That works where a program may place its own windows. On Wayland the geometry is only a request that the compositor is free to ignore, and asking for full screen is the only way a window covers a screen there. I'll keep coverScreen(screen) as the entry point. It decides from the platform name, using platform::windowsPlaceThemselves from SessionPlatform. An overload takes the decision explicitly so a test can force the Wayland path under xvfb or offscreen. On that path it adds Qt::WindowFullScreen to the existing window state rather than replacing the state. It still sets the geometry and lays out the controls, so the layout is right before the compositor answers.

The existing slideshow test should now also assert that full screen is not requested off Wayland. A new test forces the flag and checks three things: the window state carries WindowFullScreen, the geometry after show matches the primary screen, and the canvas fills the window. A null screen skips only the screen and geometry step.